The SQL engine sources and their tests drift from the project's formatting style. There are stray double blank lines after the anonymous namespace opening, and long string concatenations and call arguments are wrapped inconsistently. We want the code reformatted to match the configured formatter, with behaviour left exactly as it is. That keeps later functional diffs small and reviewable, and stops a formatter check from failing.

In the statement-execution file, an extra blank line follows `namespace {` before `FieldOf`. In `RunInsert`, the column-count mismatch message is split before `std::to_string(plan.columns().size())` with an over-long first line. In `RunDelete`, the `core.Run` call that collects `doomed` record numbers sits on one line, lambda included. None of this changes what the code does. It only disagrees with what the formatter produces at the project's column limit, which is probably around 100.

I'll re-run the formatter rather than hand-edit, so the result is exactly what it emits. The blank line goes. The INSERT error string breaks after `std::to_string(targets.size()) +`, and the `core.Run` call gets the formatter's layout for a lambda that is followed by another argument. The message text and the lambda body stay the same. The same pass touches the query-core sources, the LumiSide driver and the tool and crash tests, all whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing afterwards.